The custom dictionary accepts a replacement pair whose replacement is empty, and applying such a pair deletes the word wherever it appears. Adding an empty-replacement pair should be refused. A pair like that, already in a file written by another program, should stay in the file but never be applied. The edit dialog must still treat its word as taken.

Right now `Add` checks only for an empty word, the size limit, NUL bytes, and an existing slot. `AddPair` with an empty replacement therefore succeeds. `FindPair` then hands back the empty string, and a caller applying it erases the word from the text. I will add a `Kind::Pair && replacement.empty()` refusal in `Add`. For pairs loaded from a file, `FindPair` will return false when the stored replacement is empty, and the entry stays in the file untouched.

That makes `FindPair` no longer a test of presence. The dialog's `heldAsAnyKind` ORs `IsAdded`, `IsExcluded` and `FindPair`, so it would suddenly treat such a word as free. Adding it again would still fail in `Add`, because `FindSlot` finds the entry, and the dialog would misreport why. So I am adding a `Holds` that calls `EnsureLoaded` and checks `FindSlot` directly, and I am switching the dialog to it. Tests should check that `AddPair(word, "")` is refused, that a loaded empty pair is not returned by `FindPair` but is reported by `Holds`, and that adding another entry for the same word is still refused.